The session interface's methods make no promise that they do not throw. A C++ exception, such as a failed allocation while copying the name, format or path text, can escape across what callers treat as a COM-style HRESULT boundary. Every method of the session interface should report failure only through its HRESULT and never let an exception out. The text setters and getters should also leave the target unchanged when a copy fails. Callers can then rely on the documented return codes.

Today every method of ISRepSession is a plain pure virtual returning HRESULT. The SRepSession implementation assigns SString values directly, as in `*name = m_name` or `m_pathName = path`, and returns S_OK. An SString copy can probably allocate, so it can throw. That exception travels straight out of an interface whose whole contract is the HRESULT code, and callers written against codes won't catch it. CreateObject already wraps its work in a guard, so the codebase already has an exception-to-HRESULT helper in SExceptionResult::Guard.

I'll mark every method noexcept on the interface itself, so the promise is part of the contract, and on the overrides in SRepSession to match. An override has to be noexcept once the base is, or it won't compile. Marking only the implementation would be weaker and wouldn't tell callers anything. Adding noexcept without handling the copies would turn a failed allocation into std::terminate, which is worse. So each text getter and setter goes through one small local helper that runs the assignment under Guard and returns its code. A failed copy then leaves the target untouched, assuming SString assignment gives the strong guarantee; that still needs a check. Close, IsOpen, GetObjects and GetRootObject need a look to confirm nothing inside them throws: DeleteAll, At, AddRef and the QueryInterface path.

Any other implementers of ISRepSession, such as mocks or test doubles, must add noexcept too. A test should assert noexcept on the interface methods with static_assert, check E_POINTER for null outputs, and round-trip name, format and path.